The "订单进度" window (w_scprogress) lists a customer's open contracts for a date range, but the list can only be viewed on screen and searched. Users cannot print it or take it elsewhere. They want a "打印" button that previews the list and lets them save it from the preview, and a "导出" button that writes the list to an Excel workbook or a CSV file. This should work the way the order follow-up window already prints and exports, so the two screens behave alike. The export should also be callable without a file dialog, so it can be tested.

Today w_scprogress has a row of controls: the date edits, the customer edit, 查询, 查找, and 返回 on the right. The contracts appear in dw_sconh. Nothing sends that report anywhere else. w_order_followup already does both jobs. Its print opens w_preview with an s_preview parameter. Its export handles a save dialog with xlsx/csv filters, adds a missing suffix, and writes CSV through QSaveFile or xlsx through writeXlsx, showing a MessageBox on failure.

Copying that export block into a second window would duplicate the suffix handling and the error message. So I'm moving it into a shared reports::ReportExport with two entry points. withDialog takes a parent, a store and a title. toFile takes a store, a file name and a title. w_order_followup's cb_export_clicked and exportTo shrink to calls on these, and that file drops its QFileDialog, QFileInfo, QSaveFile, xlsxexport and reportoutput includes. w_scprogress then gets cb_export_clicked over dw_sconh->store() using title(). It also gets a public exportTo(fileName) that returns the same bool, so a test can write a file without a dialog.

For printing, I follow the pattern of w_order_followup: set dw_name to "temp.psr", call dw_sconh->SaveAs on it, then OpenWithParm("w_preview", ...). SaveAs throws if the file cannot be written. Letting that propagate means no preview opens on stale or missing data, and I'll note this in a comment. Edge cases for export are an empty list, a cancelled dialog, a name without a suffix, and a suffix check that ignores case. All of these now sit in one place for both windows.

The header needs cb_print and cb_export members, the new slots, and exportTo. The class comment should say what 打印 and 导出 do. The buttons go after cb_find in the top layout and are wired with on(...). Tests should confirm that exportTo writes a CSV and an xlsx from a queried list, and that w_order_followup's export still behaves the same after the refactor.